The start-state code for soil profiles attaches reference and pointer markers to the variable name, as in `const soilprofil &prfl`. Most of the project attaches them to the type, as in `soilprofil& prfl`. The mix makes the headers and sources read unevenly and adds noise to reviews when someone reformats a line they touch. The declarations, definitions and local bindings in the start-state and soil-profile code should use the type-attached style, matching the rest of the project. Behaviour must not change at all.

In this file, `cums_init`, `temp_init`, `moist_init`, `nmin_init` and `allg_init` spell their reference parameters with the ampersand next to the name, such as `const soilprofil &prfl` and `sysstat &s`. The local bindings `parmspace &allg` and `statrec &ks` do the same. The header that declares these functions uses the same spelling, and so does the soil-profile source for `read_horizon`, `refuse_horizon`, `put_fkap`, `put_pwp` and the `parmspace *allg` pointer. Nothing is wrong functionally. The style just differs from what the project is moving toward, where the marker sits with the type.

I am moving the markers in every place at once: definitions, header declarations, accessors such as `schichten()`, and locals. Doing only the definitions would leave the header and source out of step and just move the inconsistency somewhere else. I am not touching the wrapping of the `allg_init` definition. It stays split over two lines, while the header declaration already sits on one line. I am also not reworking anything else in these functions. The rounding through `r6`, the depth loops and the date arithmetic with `dbfdaynr` all stay exactly as they are. Mixing logic edits into a whitespace change would make it harder to verify.

There are few edge cases. `T& x` and `T &x` mean the same to the compiler, so signatures, overload resolution and linkage are unchanged. The one thing to watch is declarations that name several variables at once. There, moving the asterisk or ampersand can suggest that it applies to every name when it does not. `layer_array fk{}, wp{};` declares no references or pointers, so it is fine as it is. Any other multi-declarator lines touched later will still need a look. If a format configuration is checked in, it probably should state left alignment of pointers and references, so the style does not drift back. I will check whether one exists rather than assume.

No new test is needed, because no observable behaviour changes. The existing start-state generation should still produce identical results. The useful check is that the project builds cleanly, with the declarations and definitions still matching, and that any existing regression comparisons of generated start states pass unchanged.